Every time a dialog with an image static is created and destroyed, one GDI object is lost. This applies to any static whose template names a bitmap resource, such as the logo on the controls dialog. The dialog loader loads the bitmap and passes it to the static, but nothing ever frees it, so an application that opens such dialogs repeatedly slowly uses up drawing objects. The fix should work like Windows. A bitmap the static loaded from its template is freed together with the static. A bitmap a caller passes in with STM_SETIMAGE still belongs to the caller. A template bitmap that STM_SETIMAGE hands back becomes the caller's to delete.

Today, LoadStaticImage in the dialog loader detaches the loaded bitmap from its CBitmap and sends it to the control with STM_SETIMAGE. CStaticState only records hBitmap, with no notion of who owns it. The STM_SETIMAGE handler swaps the handle and returns the old one, and the state's destructor never deletes hBitmap, so the template bitmap outlives the dialog. Deleting hBitmap in the destructor is not a fix either, because it would also free bitmaps the caller set, which the caller still owns and may delete itself.

My plan is to record ownership in the state with a separate hOwnBitmap, which only the template load sets. The destructor deletes hOwnBitmap if it is still held. In STM_SETIMAGE, if the handle being handed back is the owned one and a different handle replaces it, ownership moves to the caller and hOwnBitmap is cleared. Setting the same handle again keeps ownership. A small internal helper, AdoptStaticBitmap, sets the image and marks it owned. The loader calls it in place of the bare SendMessage. The helper looks up the live record and checks the state type, and it returns without doing anything if the window is not a static.

A test has to count live objects, so I'm adding GetGuiResources with GR_GDIOBJECTS. It sums the live GDI objects and DCs under the registry lock and returns 0 for any other process or flag. The test first opens one dialog to warm up the fonts and stock objects the layer keeps. It then checks that three more open/close cycles return the count to its baseline. Next it opens a dialog, replaces the logo with its own bitmap, and closes the dialog. After that, both its own bitmap and the returned template bitmap must still be valid, both must delete cleanly, and the count must end at the baseline.